The test fake for the dialog's view has no way to be reset. A test that drives several phases, or reuses one view, gets recorded title, texts, list entries, notices, timers, progress, end state and posted messages carried over from earlier steps. We need a way to wipe all of that so each phase can be checked on its own.

FakeView records what the dialog does to it in public fields: title, texts, visible_controls, list, notices, picture, progress, progress_high, timers, plus ended and end_code. It also keeps a private queue of posted messages, messages_, guarded by lock_, because post_message can be called from a worker thread and wakes run_until through wake_. Nothing puts these back to their starting values. A test that wants to check only what happens after a certain point has to build a new view, and it can't, because the dialog holds a reference to the one it got at construction.

I'll add a clear() that sets everything back. The numbers go to zero. end_code goes to -1 and ended goes to false, and I assume those match the member defaults, though that still needs a check. The recorded fields are presumably only touched from the test thread, so they don't need the lock. The message queue is different: a worker may still be posting, so I take lock_ before clearing messages_. A test should show that after clear(), ended is false, timers and notices are empty, and a message queued before the reset does not reach run_until.